The symbol model's helper types still carry the old "v" and "z" prefixes, and those prefixes now only belong on the core symbol classes. Examples are the declarator level and its list, the line-table record, the three-word location array, and the tag, access and name-table enums. The container is also still spelled zArray. Tests and callers have to use these inconsistent names. The helper types should have plain, descriptive names so the public surface reads uniformly. The symbol-object tests should compile against the renamed types with no change in behaviour.

In the header, the helper types are being renamed across the project. vDeclaratorLevel becomes TypeDeclarator and vDeclaratorList becomes TypeDeclaratorList, which is now an alias of Array instead of zArray. vLineRecord becomes LineRecord and vLocationWords becomes LocationWords. The function object's AddLocal and AddHierarchyPoint, and vSymType's StripDeclarators, now take the new names in their signatures. This test file still spells the old names, so it stops compiling until I update it. No logic is involved.

In the symbol-object tests, the old names show up in a few ways. There are local location arrays passed to AddLocal and AddHierarchyPoint: at, start, frame, param and labelAt. There are declarator lists passed to StripDeclarators: levels and none, including the one in the damaged-cycle test. There are braced TypeDeclarator values compared with EXPECT_EQ. And there is the expected LineRecord table in the line-table test. I rename each of these in place and keep every value as it is. The initializers {1, 0, 4}, {3, 0, static_cast<uint32_t>(-8)} and {1, 0, 0x30} stay the same. So do the declarator kinds 3, 4 and 2, and the five expected line records.

I considered keeping the old names as deprecated aliases so tests could migrate later. I decided against it, because the header no longer offers them and two spellings would defeat the cleanup. A direct rename is also mechanical and easy to review.

One edge case is the braced comparisons. EXPECT_EQ(levels[0], (TypeDeclarator{reference, 3})) needs the extra parentheses, because the comma inside the braces would otherwise split the macro arguments. I keep them. The defaulted operator== on TypeDeclarator and on LineRecord still does the comparing, so the assertions mean the same thing. LocationWords is still an array of three uint32_t, so const references to it bind exactly as before. The enumerators such as kLineFile, kLineFirst, kLineLast and kTagFuncDebugStart keep their spelling even though their enum types are renamed, and the tests use only the enumerators. I also leave the vSymType* in the cases table untouched, since the core classes keep their prefix.

Other places need the same rename. These include the function implementation file, and the CodeView reader tests, which use CvSymbolReader, SectionTable and LineRecord. Any remaining user of vSymDepthGuard, vNameTableId, vSymTag or vSymAccess probably needs it too. A project-wide search for the old identifiers and for zArray.h should find what is left. The include must now name support/Array.h.

For testing, the existing tests already pin down the behaviour that matters. StripDeclarators still returns the base UDT and records the reference, array and pointer levels in that order. It returns nullptr for a vtable shape, for a pointer to nothing, and for a self-referencing array. The line table still collapses to the same five records after MarkLineBounds. If those tests pass unchanged except for the type names, the rename has changed nothing else.